On Windows, input typed at the console is read through a chain that only exists as a private helper in the console code, and it always calls the real console read. That means there is no way to test the console path end to end. We need to check that a mistyped value is named and asked for again, and that Ctrl-Z followed by Enter still ends the input and the run. The typed-console input has to be something a test can build over a stubbed console read.

Today `standard_input` builds a file-local `TypedInput` when a terminal is given. It wraps `ConsoleSource(handle)` in a `TypedSource` with the terminal and `mark_lost`, then puts a `TextSource` over it. `read` goes to the text source, `marks_lost` comes from the typed source, and `typed()` is true. `ConsoleSource` already accepts a `ReadConsoleCall` and falls back to `read_console` when it is null, but `TypedInput` never passes one through. Tests can stub the bare `ConsoleSource`, but not the composition the program actually reads from. I could rebuild the same chain by hand in the test, but then it would test a copy instead of what `standard_input` returns. So I'll move the class into the `windows` namespace as `TypedConsole`, with a trailing `ReadConsoleCall` that it hands to `ConsoleSource`.

The header still needs the declaration. It should default the call to null so `standard_input` keeps passing three arguments, and it should keep the `read`, `marks_lost` and `typed` overrides. `typed_` must stay declared before `text_`, because `text_` is built over it. The test should run `scoresheet::run` over stubbed reads that come one line at a time, with CR LF endings. A score typed as "9o" should give one "type again from that value on" line, and the retyped scores should finish with status 0. A `\x1a` followed by CR LF at that point should end the input, report end of input on line 2, and give status 1.